Deleting a deposit line has two problems. First, the room-rate amounts shown in the deposit-deletion popup reach it as floating-point numbers, even though callers hold them as exact money values, so the amounts can be changed on the way in. Second, when the database never answers the save of a cash deletion, the error the clerk sees still treats the save as unknown. That stays true even after the application has found out that nothing was stored. The clerk should be told plainly that the deletion was not saved, so they know the line is still there and can delete it again.

The popup's constructor takes totalRoomRate, totalRate and todayRate as double. It turns each one back into a Decimal for its TwNumEdit, and it compares them with 0 to decide which edits and lblRoomRate are visible. The public opener, the PopupOpeners member and the registered lambda all pass doubles too. I'll carry Decimal from the opener all the way into the constructor. Then setValue gets the caller's exact amount, and visibility compares against a default Decimal, which I take to be zero. The header needs to include the Decimal header. The existing tests that pass 0, 0, 0 will need empty Decimals instead. Nothing else about the layout or visibility rules changes.

The larger issue is in deletePayment. After a failed save there are two cases today. If a card was already cancelled, the clerk is told the card was voided but the data did not save. In every other case with a non-empty error text, SaveFailureMessage is shown. When the COMMIT goes unanswered, that generic message probably reads as "outcome unknown". But by the time this code runs, outcome already holds the resolved result. When it is 0 and db->outcomeUnknown() is set, I read that as a lost answer that was checked and found not stored; that reading should be confirmed against outcome's definition. So I'll add a branch after the card case and before the generic one. It fires when db is non-null and both conditions hold, and it says the deposit deletion was not saved. I'm keeping the card message first, because a voided card is the more important thing for the clerk to know.

A test should drive a cash deletion whose commit answer is lost, with two rows. In the stored row, the session ends after the commit is written. The list should be reloaded without the line and no message should appear. In the not-stored row, the session ends before the write. The clerk should see the failure, the line should still be listed, and deleting it again should write exactly one reversal. Both rows should end with the line reversed exactly once.